In the dialog-button test, a single line flips the Milky Way checkbox state and captures the expected value as a bool in one chained assignment. It is hard to read and mixes an integer setting with a bool conversion. Make the flip and the captured expectation separate and explicit. The test's behaviour must stay the same.

Right now the test toggles e.Casillas[Chk_ViaLa] between 0 and 1 and, in the same expression, initialises the const bool viaLactea from the result of that assignment. It works, but the reader has to work out what an assignment expression yields before its implicit conversion to bool. Compilers or linters may also flag it as an assignment used as a value, or as a narrowing conversion. I'll split it into two statements. The first flips the checkbox. The second sets viaLactea by comparing the stored value with 1. The ternary only ever writes 0 or 1, so comparing with 1 gives the same truth value as the old conversion, and the test's meaning does not change.

Nothing else needs to change. AplicaEstado and the loop over the Pic_Bot* buttons stay as they are. The later checks that use viaLactea to confirm the dialogs follow the applied state keep working unchanged.